When a screen-reader user works the calculator that opens from a numeric field, the display's new number is not spoken as they type or press equals. The number is put in the display's name, and a screen reader does not speak a new name on a label. The calendar's day grid has the same problem: its name is the selected date. The user needs to hear each number the display shows, and the date whenever the day changes, with no need to read the display by hand.

Today the calendar's days view is exposed as QAccessible::StaticText. Its name comes from spokenDate on the selected date, but as a label its changed name is probably not announced. The calculator's display has no accessible class of its own. It seems to be a plain widget whose accessibleName holds the number shown, so it falls back to a label too and stays silent. For the calendar it is enough to change the role to Grouping and keep the same name and description. For the display I want a role whose updates a screen reader reads out even when only the name changes, and that role is a StatusBar. A focused status is spoken when its value changes, so I give the display a QAccessibleValueInterface. Its currentValue parses the accessibleName, turning a decimal comma into a point. Text such as "Errore" or "Fuori limite" does not parse, so it gives NaN and still counts as a change.

A name-change event does not carry the new text to the screen reader. So I add calculatorDisplayChanged, which sends a QAccessibleValueChangeEvent. It does nothing when accessibility is inactive or no value interface is found. The calculator code still has to call it wherever the display is updated, and I need to check that part. The interface factory has to pick up the widget named "display" when its parent is a Calculator, and that test must run before the calendar check.

The speech test should pin down that typing "1 2 plus 3" speaks "3 barra di stato" and that equals then speaks "15".